Pressing Zoom In over and over in the Assembly View, long after the horizontal zoom has stopped, keeps enlarging the band above each contig bar with no upper bound. The drawing's total height, and with it the row tops and the vertical scroll position, eventually overflow. The band should keep growing on Zoom In, but only as far as the whole drawing stays within about a billion pixels. Scrolling and zooming back out must still behave.

In zoomVertically, nHow == 1 sets nPixelsAboveContigBar_ to nTruncate(nPixelsAboveContigBar_ * F) on every call, with F the configured dAssemblyViewZoomFactor_, and nothing caps it. Row height follows from that band, and the drawing height is row height times nNumberOfScaffoldRows_. Repeated zooming therefore drives those int quantities past their range, and row tops and nVerticalScrollPosition_ can wrap negative. I don't want to freeze the band when the horizontal zoom stops, because users still expect the rows to open up. Instead I compute the candidate band and estimate the new drawing height as (2·(band + char height) + 15) times the row count, with at least one row. I do this in double so the estimate itself cannot overflow. I accept the new band only if that stays at or under 1e9, and otherwise leave it unchanged. That formula has to agree with what nGetRowHeight really returns, so I need to check it. Zoom Out keeps its max(1, …) floor.

The test should start from the initial zoom on a four-scaffold layout and press Zoom In 200 times. After each press it checks that the row height never shrinks, the drawing stays at or below a billion, and the scroll position stays nonnegative. At the end the row height should be close to the limit, within one factor of 1.5. Scrolling far down should clamp the scroll position to the bottom, and the last row's top should stay above minus a billion. Zooming out 200 times should bring the band back to 1.